Importing a CSV file goes wrong when a field holds a lone quotation mark, for example a ditto mark standing for "same as above". The reader takes it as the start of a quoted field and swallows the following lines into one record, so rows disappear or get mangled. Such a quote should be read as an ordinary character, keeping every line its own row. The import should also report each affected row as a problem. A quoted field that really spans lines should still be read as one field.

Right now next() reads a line and calls cook(). While cook() reports Unterminated, next() appends the next physical line with a '\n' and tries again. It stops with Unterminated at end of input, or with TooLong past CsvMaxLineLength. It never asks whether the joined record still makes sense, so one stray quote can eat the rest of the file. The import already knows how many columns the file has, so I can give the record reader an expected field count, with 0 keeping today's behaviour. The rule is this. If the first line alone already has at least that many separator-split fields, the quote is a character. Otherwise I keep joining lines. If the quotes never close, the record grows too long, or the joined record has more than one field too many, I fall back.

Falling back means giving the borrowed lines back. I add a queue of pending lines that readLine() serves first, and I move m_nextLine back so line numbers stay right. Then I split the first line plainly with cookPlain() and set a flag that callers read through quoteAsCharacter(). The header also needs the deque include and the new private members. The callers set the expected count, the fuzzer sets varying counts, and row problems report the case. Tests should check that ditto marks keep all four rows and are listed, and that a genuine quoted line break stays one field.